The hook callbacks on the shared common-dialog object (OnInitDialog, OnTypeChange, OnFolderChange, OnFileChange, OnConfirmOK, OnDialogClose) only run when the hook entry point is called directly. When ShowOpen or ShowSave brings up the real file dialog, nothing reaches them. The user can change the file type, go up a folder, pick a file or press OK, and the program never hears of it. It also cannot refuse an OK or centre the dialog over a form. These events should come from the dialog that is actually on screen, for both open and save dialogs.

The existing hook test feeds messages straight into the call layer's DialogHook and checks that each becomes the matching callback: init, type, folder, file, a command, close. That proves the translation from messages to calls. It says nothing about whether a dialog the user sees ever sends those messages. As far as I can tell, the Qt file dialog behind ShowOpen and ShowSave is a plain QFileDialog that never calls the record's lpfnHook. So a program that relies on OnConfirmOK to veto a choice, or on OnInitDialog to position the window, gets silence.

I plan to give the comdlg layer its own QFileDialog subclass. When OFN_ENABLEHOOK is set and a hook is present, it creates a hidden child widget and window handles for that child and for the dialog. After setup, it connects Qt's signals (currentChanged and the like) to notifications sent through the hook. The hook window is deliberately a child of the dialog, as a published hook's window is, so that CentreDialog and GetDialogSize, given the hook's hDlg, can reach the dialog that owns it. I prefer this to a fake call layer, because only a real dialog driven by real widget actions shows that the signals map to the right notifications in the right order.

This file needs a test that uses the dialog the way a person does. The test sends a key-down on the fileTypeCombo, clicks toParentButton, selects a.txt in listView and calls accept twice. The list is filled by a separate thread, so the test must wait until a.txt appears before selecting it. Qt may emit a signal more than once for one user action, so the recorder drops consecutive duplicates for everything except "ok". Every OK must be counted, because the first is refused and the second accepted.

The refusal is the edge case that matters most. When OnConfirmOK sets cancel on the first press, the dialog has to stay visible. I capture isVisible right after the first accept, then use AcceptLater for the second. The result must be the full path of hooked/a.txt, reached by moving from hooked/sub up to hooked. The event list must read init, type, folder, file, ok, ok, close.

Centring gets exact checks. With the target placed at 100,100 and sized 800 by 600, the dialog's left must equal 100 + (800 − w) / 2 and its top 100 + (600 − h) / 2, and w must be positive. This shows that OnInitDialog runs once the dialog has a real geometry. I also check that bit 0x20 is clear in dlg.flags() after the call. Enabling the hook belongs to the call layer, and the caller's flags should not come back altered.

A save dialog has to relay too. After clearing the events and the filename, I answer the save dialog with Choose on a new file. I expect only init, ok and close, and the chosen name coming back as the result. The new test needs QTest for the key click and the combo, tool-button and item-view headers. Other tests change alongside this one, for multi-select from the list and for names containing backslashes, which the same dialog class probably has to handle. Those stay with their own tests.